Every range read from an HTTP origin currently costs a fresh connection, even when the origin answers with exactly the requested bytes. Once the reader has the bytes it asked for, the connection is dropped instead of being kept for the next read. For workloads made of many small range reads, the extra TCP setup per read is wasted latency. A range read whose answer arrives complete should leave its connection reusable. A read that stops partway through a longer answer cannot reuse its connection. In every case the caller must still get exactly the requested bytes.

A range read through the HTTP session hands curl a handler that stops once it has the requested length. In the client's body callback, any refusal from the handler returns CURL_WRITEFUNC_ERROR. Curl treats that as an aborted transfer and closes the connection. So every range read ends by tearing down its socket, even when the origin sent a 206 whose body ended exactly where the handler stopped. The shared HTTPClient keeps an idle pool (kMaxIdle is 8), but aborted connections never reach it.

The fix belongs in the client. When the head is delivered, I record the Content-Length if it parses cleanly as a non-negative integer, and I count body bytes as they arrive. If the handler stops and the bytes seen equal the announced length, the callback returns len instead of an error. The transfer then finishes normally and curl can keep the connection. If the length is missing, unparsable, or not yet reached, stopping still aborts, because the rest of that body would otherwise sit unread on the socket. I also return an error at the top of on_body when the exchange is already stopped, so a stopped exchange never feeds more bytes to the handler. Draining the remainder of a long body to save the connection is not worth it: a whole-file answer to a 10-byte request could be far larger than a new handshake.

The test for this lives with the other HTTPSession tests and needs its own origin. Reuse is only visible if the server keeps connections open between answers and counts accepts. The existing test origins probably close after each answer, or do not make the connection count observable, so I am writing a small loopback server. It binds to an ephemeral port, accepts on one thread, and serves each connection on its own thread. On a connection it reads requests one after another until "\r\n\r\n", parses "Range: bytes=first-last", and answers either a 206 with an exact Content-Range and Content-Length, or, in the mode that forces it, a 200 carrying the whole file.

Teardown needs care. The client's pool holds idle connections open, so serving threads block in recv. The destructor sets the stop flag and shuts down the listening socket to end accept. It then shuts down every still-open client socket under the mutex, and only then joins the serving threads. Each serving thread removes its fd from the open list under the same mutex when it closes.

The test shares one HTTPClient across three sessions so that a pooled connection can carry over, and reads from offset 0 with lengths 10, 70000 and 300000. With exact partial answers all three reads should use one connection. With whole-file answers, the first two reads stop mid-body and abort, and the last takes the entire 300000-byte file and ends cleanly. That makes three connections. Counting exactly three also catches a regression where a short whole-file read wrongly returns success and leaves a dirty connection in the pool.

Besides the counts, each read must report n equal to the requested length and deliver exactly the file's prefix. This matters most in the whole-file mode, where the handler has to cut the 200 body short itself. A wrong cutoff would show up as bad bytes here, separately from any change in connection behaviour.